When a console is opened from a row whose port is written unusually (for example "host:08080"), the main window must still find that console's entry when it closes or asks for a password. Otherwise the entry lingers and Connect stays disabled. Matching should be reliable and not depend on which object emitted the signal.

Today `consoleKey` rebuilds "address:port" from what the console reports. When that misses, it falls back to `qobject_cast` on `sender()` and scans `m_consoles` for the matching pointer. That works only while the call arrives as a slot invoked by the console's own signal. It also hides the real fact, which is that the key is known at the moment the console is created. So in `handleConnect` I capture `key` in lambdas connected to `closing` and `requestPassword`. They call two key-based helpers, `closeConsole` and `askPassword`, which replace `consoleKey` in the header. The old `handleMIRTWindowClosed` and `handlePasswordRequest` slots stay. They build the key from address and port and forward to the helpers.

Both helpers have to tolerate a key that is no longer open and simply return. `closeConsole` disconnects the console and calls `deleteLater` instead of deleting it outright. The password dialog can outlive its console, so the existing guard there still needs a look. The header's include of the unit table model also moves to its new `store/` location.

A test should do three things with a row spelled "host:08080". First, close the console and check that its entry is gone and Connect is enabled again. Second, confirm a password request reaches that same console. Third, check that a second close signal does nothing.